When the main dialog opens with no virtual module chosen, for example after "Keep file" with no saved path or after the path field is cleared, it says nothing. The buttons are greyed with no explanation, and an empty path can still be treated as a module to load. When a module fails to load, the entry selected from the previous module stays current, so Info or Update would act on the refused file at the old entry's offsets. The dialog should tell a new user to choose a module. A failed load should leave no entry selected, and an empty path should leave the module-dependent actions unavailable.

Today `LoadDirectory` handles a refused module by showing the load message once, when no "CmdTable" exists, then deleting "Directory" and returning false. The items that describe the selected entry stay in the store, and those items come from the previous module. Anything that reads them next, such as Info, Picture or Update, would treat them as positions in the new file, which was refused and has different contents. The fix is to also delete every item in `kDirectoryColumns` on that failure path. That leaves no entry selected and greys whatever depends on one. I clear the items rather than marking them stale, because the dialog's state rules probably key off whether the items exist.

`CB_CurrentVirtualModule` only loads on ValueShown and Idle. An empty string in "CurrentVirtualModule" still counts as a present item, so it would try to load "", and the greyed buttons would not see that no module is chosen. I want an empty path to mean no module. I delete the item itself along with the directory columns, and I also do this on ValueChanged, so that clearing the field by hand greys New Tech, New Pat and Split at once instead of waiting for the next Idle. Apart from that, ValueChanged still only drops the directory and returns. It must not trigger a load on every keystroke. The check compares against "" exactly, so a path of blanks is not treated as empty. I leave that alone. I also hoist the `DlgItemStore` call to the top, since all three branches need it now.

The hint itself lives in a new status-line callback, `CB_MainStatus`. On ValueShown, when no module item exists and "_Status" is empty, it sets `kChooseModuleHint` and runs the default proc again so the new text reaches the screen. Putting the hint in the path callback would not work because it never runs for the status field's display. The hint must not hide real messages, so it only fills an empty status. Once a load succeeds, the path callback removes "_Status" only if it still equals the hint, which leaves any other message untouched. The hint text and the declaration go in the header, and the dialog script still needs a look to attach the callback to "_Status".

There are two edge cases. A "Keep file" run with no path must not show a "Pattern Load" message. That holds because deleting the empty item makes the callback return before it calls `LoadDirectory`. The idle retry guard, which stores the failed key in field memory, is unchanged. The greyed buttons' tooltips giving the reason, "virtual module", are handled in the dialog layer.

Tests should pin down several behaviours. A failed load must leave "Directory" and Valid, Name, Start, End and Size unset, even when T0031 was selected first. Through the GUI, Info, Picture and Clip Dir must be greyed after a failed load while New Tech, New Pat and Split stay enabled, and then go grey once the path is cleared. A second run with an empty kept path must show the hint, grey the listed buttons with tooltips that mention "virtual module", and produce no Pattern Load message.